Every function that branches on a design method uses its own exhaustive switch. Adding a method such as the tenth one, Unified, therefore means editing each of these switches by hand, and it is easy to leave one out. I want method properties like "cone-based" to come from one shared description of each method, so a new method lands in one place.

Right now UsesConeResistanceAtAnnulus lists all nine enumerators. NGI, ICP/MTD, Fugro, UWA and user-specified return true. FHWA, USACE, Revised Lambda and API return false. Once a tenth method joins the enum, this switch falls through to the trailing false with no warning, or it has to be edited again. The run driver and the offshore check are moving to the method table and the identity table for the same reason. The four true offshore entries here are exactly the cone-based methods, so I can read InfoOf(method).coneBased from method_table.h and add kUserSpecified as the one exception. I keep that exception explicit, with a comment saying why: it bears on the wall annulus with the cone resistance itself, and its tip comes from the annulus only in tension. Folding it into coneBased would be wrong, because coneBased also drives things like NoteBlowCountsBelowZero.

For Unified, the answer now depends on whatever its table entry says, so I need to check that entry. A test should loop over every method and pin down the true and false result for each one, so the nine existing answers stay as they are today.